The form's default way to end the process at once calls the C runtime's _Exit directly. That is all it does, though on Windows a library's detach code may still wait on a thread stuck in the client library. The form should instead use the one place where the program takes its operating-system services. That way, ending the process truly runs none of its code, on every platform.

Today TFormSalSendCheck sets endProcess to a lambda that calls std::_Exit(exitCode). That skips exit handlers and static destructors, but it is a C runtime call made from the form, and the form includes <cstdlib> only for it. Every other operating-system service (INI files, the registry, libraries) already comes through the platform header. Whether _Exit stops library detach code on Windows depends on the runtime. Detach code that waits on a thread stuck in the client library could hang the very exit meant to escape that thread. So I am declaring platform::endProcessNow(int) as [[noreturn]] and noexcept, with posix/ and win32/ implementations. The Windows one probably ends the process outright rather than going through the runtime.

The form then sets endProcess to platform::endProcessNow directly, drops <cstdlib> and includes "platform/Platform.h". The member keeps its std::function<void(int)> type, so tests still put their own recorder in place to note the exit code. A test should check that the default endProcess is the platform function. The posix and win32 sources need the new definition, and any other direct _Exit callers still need a look.